The point-text and PLY readers each keep their own copy of the same logic: storing a caller's requested scale factors and offsets, choosing scale and offset for a header built from the points' bounding box, and widening the bounding box and attribute ranges per point. Fold these duplicates into one shared place so the two readers cannot drift apart.

Today both readers keep their own scale_factor_set, scale_factor, offset_set and offset members, and each has out-of-line set_scale_factor and set_offset that copy three doubles, or clear them on null. The PLY reader's choose_scale_and_offset loops over the axes. It uses a requested scale unless that axis's value is 0, in which case it keeps the chosen one, and it takes either the requested offsets or side_choose_offset near the box centre. Its widen sets or grows min/max x, y, z and calls widen_range on every attribute. The text reader's header declares the same set_scale_factor, set_offset and widen pieces, so it probably repeats all of this.

The readers already share side helpers, so I'll add a small requested-quantizer struct that holds the four fields, the two setters and an apply(header, chosen[3]). I'll also add a free side_widen_bounds(header, point, first). In both headers the setters become one-line forwards and widen goes away. The text reader's .cpp still needs checking: it must drop its own definitions and call the shared ones. apply takes a per-axis chosen array in case the text reader picks z separately. Tests should pin down three things: a requested 0 on one axis keeps the chosen scale, a null request clears earlier values, and bounds and attribute ranges match what they were before.